The form-request test file (URL encoding, form body, XML-text and whole-text replies, status words) does not match the project's formatter settings. Some lines run past the column limit, some argument lists are wrapped differently from what the formatter produces, and the project header sits apart from the other includes instead of in the usual grouping. Running the formatter over this file gives a non-empty diff, which clutters later reviews and fails a format check. The file should match the formatter's output exactly, with every test, parameter case and generated test name unchanged.

The file is a set of parameterised tests. UrlEncodeTest checks CWebFormRequest::UrlEncode against a table of EncodeCase values. XmlTextTest reads XML replies into an outcome pair. WebFormStatusTest covers both the kWebFormXmlText and kWebFormWholeText modes. The tests themselves are fine. The problem is layout only: the file is not in the shape the formatter produces, so every formatter run rewrites it. The same cleanup is going on in other test files alongside this one.

There are three kinds of difference. The first is include order. "net/WebFormRequest.h" currently comes first, in its own block, ahead of <gtest/gtest.h>. The formatter wants <gtest/gtest.h> first and then the project includes together, so the header joins the "tests/net/WebTestServer.h" block. The second is over-long lines. The one-line TEST_P body for EncodesByteWise, the DeclarationAndLineEnds XmlCase, and several StatusCase rows exceed the limit. The formatter breaks them: the TEST_P body becomes a normal block, and a braced initialiser either moves after the opening brace or splits one field per line when it cannot fit any other way. The third runs the other direction. Some EncodeCase entries and the DocumentTypeRefused case were split by hand even though they fit, so the formatter packs them back together, which puts two EncodeCase values on one line in a couple of places.

I could tune the formatter configuration to accept the current layout, or wrap the lines by hand. Neither makes sense. Other files in the same pass are being brought in line with the existing configuration, so changing it for one file would be inconsistent. Hand-wrapping would just be reverted the next time the tool runs. So I run the formatter on the file and accept its output without touching it afterwards, even where it packs two cases onto one line in a way I would not choose myself.

A few things need care even in a formatting-only change. String literals must keep their exact bytes. That includes std::string("a\0b", 3) with its length argument, the escaped quotes in the XML and DOCTYPE cases, the "\t\n\v\f\r " whitespace input, and "caf\xE9". The formatter may split long literals, as it does elsewhere in this pass, but adjacent literals concatenate to the same value. The name lambdas that build test names from info.param.name must stay as they are, so the generated test names do not change. Moving the header after gtest means this file no longer shows that "net/WebFormRequest.h" compiles on its own. That probably still holds because other code includes it, but it is worth a quick look that nothing came to depend on gtest being included first.

Nothing outside this file needs editing for this part. The parallel edits to the SAX parser, OS-services and card-gateway tests are the same kind of reformatting, plus a struct prefix rename in one of them, and they do not touch this file.

For verification, the suite should build and give the same list of test names with the same results as before. Running the formatter again on the file should then report no changes. Since no assertion or expected value changes, no new test is needed. The existing cases are what prove the reformatting kept every literal and expectation intact.